In the chat history window, a peer's nickname containing markup such as <b>…</b> is rendered as formatting instead of being shown literally. A nickname is the peer's own text, so both the user info label and the caption should display it exactly as typed.

The chat history form puts the peer's id and nickname into lblUserInfo, in the form "2002(nick)", and also sets lblCaption. QLabel's default text format is Qt::AutoText, which probably means any nickname that looks like HTML gets interpreted. So "<b>红</b>" comes out bold, and other tags could change how the label looks. The chat form has the same problem with lblTargetInfo and lblTransFileName, and it is being fixed there in the same way.

I could escape the nickname with toHtmlEscaped, but then text() would no longer return the raw string. It would also leave every future label write relying on someone remembering to escape. Setting Qt::PlainText on both labels is simpler and covers whatever is written to them later. The test injects a user info answer carrying a marked-up Chinese nickname. It then checks that both labels report Qt::PlainText and that lblUserInfo's text is the literal "2002(<b>红</b>)".